The "Copy photo(s) to …" and "Move photo(s) to …" group picker mishandles group names that are not valid UTF-8. The list converts each name to text, so those bytes are mangled, and the mangled text is what the copy or move then targets and what the failure message quotes. The picker also sorts its own list, so its order differs from the group strip. Closing the picker only hides it, leaving it loaded between uses. The picker should list groups in the strip's order, act on and report each group's exact name, and be fully closed and unloaded whenever it closes.

Today Form_Activate fills lstGroups with QString::fromStdString of every name in lstSlideGroups, except the loaded group and the all-photos group. lstGroups_MouseUp then rebuilds the name with item->text().toStdString() and passes it to GroupFileOf. A file name whose bytes are not valid UTF-8 does not survive that round trip, so the copy or move can point at a group file that does not exist, and the message names the wrong group. The list also has setSortingEnabled(true), which imposes Qt's own order. The strip is probably already ordered case-folded, so the picker should simply follow it.

I am using the shared helpers in platform/shown_names.h instead of patching this one conversion. The main form, the search window and the strip buttons are moving to the same helpers, so every list and button that shows a group name keeps the raw bytes alongside the displayed text. qm::BytesItem builds a row that displays the name as well as it can and holds the exact bytes. qm::BytesOf reads those bytes back. I take the bytes once into a local, use it for GroupFileOf and for the "could not be copied" message, and remove the sorting so the rows stay in the order they were added.

For closing, hide() becomes accept(). The main form now opens the picker through a single ShowGroupPicker for both Copy and Move, and that path unloads the picker however it closes, so the dialog has to finish its exec properly. cmdNewGroup_Click has an ordering trap. Once accept() runs, the picker is on its way to being unloaded, so reading NewGroupMode afterwards is unreliable. I copy the mode into a local first, then accept, then call CreateAlbumGroup(mode). A comment will explain that order.

Edge cases: a name that is not UTF-8 must reach AddToGroup and MoveToGroup unchanged. With no rows, MouseUp still returns early and the window stays open. Pressing Enter still goes through MouseUp. Tests should check that the picker's rows follow the strip's order, that copying or moving into a group with an odd byte name writes to that group's own list file, and that making a new group from the picker still copies or moves the photos after the picker is gone. The new test for creating a group from the File menu, the thumbnail pop-up and the picker already covers that last route for failures.